The DXF reader carries two private copies of the same word-at-a-time byte tricks: one in the line-end scanner and one in the number reader, each with its own unaligned eight-byte load and bit masks. I want one shared definition that both use, so a fix or port lands in one place. Line splitting and number reading must behave exactly as they do now.

Today `LineEnd` reads eight bytes with `std::memcpy`, subtracts `kOnes * 14`, masks with `~w` and `kHighs`, and uses `countr_zero(below) / 8` to find the first byte below 14. It then finishes byte by byte, stopping at '\n' or '\r'. The eight-byte loop sits inside an `if constexpr` little-endian guard. The number reader has its own `memcpy` loads, plus `kZeros`, `NotDigits` and `EightDigitsValue`. I plan to move the load and the byte tests into one shared header. `LineEnd` will then call the shared load and a below-fourteen test, and the number reader will bring in the same names with a using-directive. The `<cstring>` includes go away in both files.

I am dropping the endian guard in `LineEnd`, so the shared load has to return bytes in little-endian order on every host. Otherwise `countr_zero / 8` would point at the wrong byte. Inside that helper I probably need a byte swap on big-endian hosts. The borrow argument must also carry over: bytes at 0x80 and above never set the flag, and a borrow only reaches bytes after the first hit. The tail loop stays as it is. Tests should cover line endings at each offset 0 to 7 within a word, at the end of the buffer, and after bytes of 0x80 and above. Existing number-parsing tests should pass unchanged.